EvalPointOnGeometryM, the derivative-request evaluator, still computes values when the knots its point's span reads decrease or are NaN. The single-point curve and surface evaluators refuse such points. This form should refuse them the same way, returning -2 and writing nothing to the output.

EvalPointOnGeometryM first finds spanU, and spanV for a surface, through ComputeNubValDerivativesM. Then it fills out[k] through EvalRequest for each of the n requests. It never checks the order of the knots around those spans. The single-point evaluators do check them: they pass the parameter through SortedSpanParameter, which turns it into NaN when any of the 2p knots near the span is out of order. Their finiteness test then refuses the point. That NaN trick does not fit here, because the basis is already computed when the span is known. What I need is a plain yes-or-no test. So I split the comparison loop out of SortedSpanParameter into KnotSpanSorted, and SortedSpanParameter keeps its behaviour by calling it.

After both spans are known and before the request loop, I return -2 if the U span is unsorted, or if the object is a surface and the V span is unsorted. Putting the check before the loop means nothing is written. A NaN knot also fails, because a <= comparison involving NaN is false. The header comment needs to mention this new reason for -2. The test should request two derivatives on each unsorted surface, rational or not, with the output pre-filled with sentinel values. It should expect -2 and the sentinels left unchanged.